The command-line abuse test launches the whole program once for every refused argument form, and most of those forms (a missing value, a malformed size, an unknown idiom, an empty home) are probably already covered by the argument parser's own tests. That makes the test slow without adding coverage. It also misses things only an end-to-end run can show. A refused command line should print nothing on standard output and should install nothing into the home folder. And --help and --version, which should succeed and print something useful, are never exercised through the real program.

Today AbusedCommandLines walks a long table of argument lists. For each one it runs the app, checks the exit status, and checks for exactly one stderr line starting with "vell-thermo: " that is shorter than 400 characters. Many rows (-x, a stray word, bare --size, "1x", "x1", "1024x768x1", a negative --interval, "1e3" for --timeout, "0" readings, idiom "watch", bare --sensor, "replay:", bare or empty --home) only test the parser's refusal logic. Each costs a full process launch. I want to check that the parser's own test really holds these forms before I drop them here, and leave a short comment pointing there.

The rows worth keeping are the ones that go past pure parsing. Those include an unknown option as one representative, the huge and overflowing sizes, the unknown "bluetooth" sensor, and the --home cases that point at a plain file or below one, which need the filesystem. The other rows stay as they are, including the ones whose expected status is not 2.

What an end-to-end run can add is checks on side effects. For every row, stdout should stay empty, since errors go to stderr only. For rows expecting status 2, the program should have stopped before creating anything, so no Documents folder should appear under the test home's "h" directory. I limit that check to status 2 because input the program accepts brings the window up and may legitimately install skins. The header comment should now say that status-2 failures install nothing, and drop the claim about how the accepted cases end.

Finally, --help and --version are the successful non-window paths. The test should pin down that both exit 0. The help text should mention --sensor, and the version output should begin with "vell-thermo " so a broken version string is caught. I'll print the version output on failure to make mismatches readable.